The fs source directory is one flat folder of many headers: callbacks, listing, NAS access, reads, the open-file table, uploads, transfers, session state and test support all sit side by side. That makes related code hard to find. Group these headers into subfolders by area so the layout shows the structure.

Today this file includes nine flat headers straight from fs/: directory_cache, file_times, listing, open_file_table, pending_uploads, read_chunk_cache, transfer_steps, upload_turns and uploads. They sit in the same folder as connection_pool, mount_session, upload_writer and the test-support headers, with nothing to mark which belong together. I'm sorting them by area. directory_cache and listing go under listing/. file_times goes under callbacks/. The open-file table goes under table/. pending_uploads, transfer_steps, turns and uploads go under upload/. Where the folder already names the subject I drop the repeated prefix, except for nas/nas_read, so read_chunk_cache becomes read/chunk_cache, upload_turns becomes upload/turns, and table_internal becomes table/internal. I also re-sort each include block alphabetically by the new path. fs/engine.h probably stays where it is, since other files still include it at that path.

This is only a move, so nothing should behave differently. Every includer has to switch at the same time, and so do the files' own self-includes and the test-support headers, which go under testing/. The build's source and include lists probably need a look too. No new test is needed. The check is that everything compiles and the existing tests pass, and a search should turn up no leftover reference to an old fs/ flat path.